Sorting a result grid by its height-divisors or width-divisors column is slow for large grids when some sides have long divisor lists, because ties then fall back to comparing whole texts. These columns should sort just as they do today, without building each row's full list.

Today both divisor columns get only a LeadingNumbers callback, which writes each row's divisors from its side. RowSorter::OrderByNumbers sizes ListBuffer to MaxListNumbers and gives up as soon as a row yields that many numbers or more. The run is then ordered by its texts, and for long lists that means building and comparing whole divisor strings. Raising MaxListNumbers would only make the lists more expensive to build. A divisor list is fully determined by its side, so a short key made from the number and its prime powers, with a comparator that reproduces the list order, can settle these ties cheaply.

I'll give each column a ListKey built on DivisorListKey and set CompareListKeys to CompareDivisorListKeys. Both columns get the same setup, so I'll configure them in one loop over the height and width pairs and keep divisorsOf for LeadingNumbers. A static_assert checks that DivisorListKeySize fits within superarray::MaxListKey. The risky part is the comparator. The test should check it against the real lists compared with <=> for every pair drawn from -1 to 300, plus large numbers that share most of their factors, and 2147483647.